ASCII case-folding helpers are copied into several source files: a lower-casing routine and a case-insensitive equality check here, and another lower-casing routine in the settings-key lookup. These copies can drift apart. There should be one shared implementation that every file uses, with no change in behaviour.

This file defines two overloads of `asciiLower` in its anonymous namespace. One lowers a single char in the range A–Z. The other copies a string_view and lowers every char. It also defines `equalsIgnoringCase`, which checks that the sizes match and then compares chars after lowering them. The settings-key code has its own `lowerCase`, which does the same thing with std::transform. I'm moving these into one support header so both files share them. I delete the local definitions and include the header. `occursAtIgnoringCase` and the other callers then resolve to the shared versions.

The shared versions have to keep the exact semantics: only 'A'–'Z' is folded, non-ASCII bytes pass through unchanged, and strings of different length are never equal. If the new header puts these names in the same namespace while the local copies still exist, I would get ambiguous overloads, so I remove the local copies entirely. A test should pin down that mixed-case and non-letter input map correctly, and that strings of different length compare unequal.